The morning report, gas summary and lithology description summary recordsets, like many other table recordsets, fetch rows ahead of the caller. Nothing on the class records this, so shared recordset code cannot tell these types apart. Each such type should say so in its declaration.

Today CMorningReportSet, CGasSummarySet and CLithDescSummarySet each declare their table through FERRUND_TABLE with a column list. Their constructors only pass the database to CExtRecordset and call InitColumns. Nothing in the class says whether the set reads ahead. The shared recordset machinery probably has to handle read-ahead sets differently, for example in how it treats the current row buffer. Without a per-class declaration it can only assume one behaviour for all of them.

I'll make it a class-level declaration placed right after FERRUND_TABLE, so the property sits next to the table binding and is fixed at compile time. The alternative is a flag set in each constructor or a virtual override in each class, but that is easy to forget, and InitColumns already runs there. The same marker goes on the other read-ahead recordsets elsewhere, such as the bit record, choice list, MDT, dip meter, well test and directional survey sets. Sets left unmarked should keep today's behaviour. I still need to confirm how the marker is defined and consumed before relying on that. A test should check that each marked class reports read-ahead, an unmarked one does not, and Serialize still round-trips.